When cjxl fails, the error we show and keep repeats everything cjxl printed on stderr. That includes its version banner, colour-space hints, progress notes, and the "./lib/...:NN: JXL_FAILURE:" source locations. The actual reason, for example "Failed to read GIF: Wrong record type detected", is buried among them. The failure text should keep the exit status and only cjxl's lines about what went wrong, without the location prefixes. If nothing would be left, the whole text should stay as it is. Also, while tools are being stopped, a picture should not be prepared for a tool that will never run.

Today CompressJxl returns the ToolResult from ExecuteForgiving unchanged when r.err is set. The error text has the form "status|stderr", so a user sees "exit status 1|JPEG XL encoder v0.7.0 …" followed by hint lines and progress lines, and only near the end the failure itself. cjxl prints most of those lines on every run, failed or not. Several others, such as JXL_RETURN_IF_ERROR traces and "Getting pixel data.", only repeat the failure reported just before them. What is left after removing them is short and readable, once the "./file.cc:NN: " and optional "JXL_FAILURE: " prefixes are cut off.

I'll add a CjxlFailure(const Error&) function and declare it in the header so tests can call it directly. It leaves the error unchanged when the error is empty or its text has no '|'. Otherwise it keeps everything up to and including the bar and walks the rest line by line. It drops lines that fully match a noise pattern: the banner, the color_space hint, "Read NxM image", "Encoding [", JXL_RETURN_IF_ERROR, "Getting pixel data", "Compressed to", and blank lines. On the lines it keeps, it removes the first location prefix. I'm matching known noise rather than keeping only JXL_FAILURE lines because real failures also come as bare lines, such as "libpng error: IEND: out of place" or "JxlEncoderAddImageFrame() failed.". Those must survive. If no line remains, as with a banner alone after "signal: killed", I return the original error rather than a bare status with nothing after the bar. CompressJxl calls the function only on the error path and keeps r.out as before. Successful runs, and the warnings forgiven on them, are not touched.

The tests should use real cjxl 0.7 failure outputs: a GIF decode error, a libpng error mixed with the hint, and a buffer-size failure with its JXL_RETURN_IF_ERROR trace. They should also cover the banner-only case, a text with no bar, and an empty Error. The existing command-line case "cjxl failure after its banner" should now expect "exit status 1|Reading image data failed.\n".

Separately, in handOver the picture is oriented, encoded as PNG and written to scratch before any tool starts. Run already refuses to start a tool once StopTools has been called, but by then that work is wasted during shutdown. I'll check ToolsStopped() right after decoding and fail with ErrorToolsStopped. This needs the file-local toolsStopped helper in the process-running code to become the public ToolsStopped. That scratch PNG is only read back by the tool, so I'll ask PNGImageToBytes for its fast speed; compression ratio doesn't matter there.